The correction preview is slow and does more than it needs to at actual size. The viewer holds a region larger than the window, and the preview corrects every held pixel, for every look it draws. Deep (16-bit) pictures suffer most, because their correction costs by the dot. Only the pixels in view should be corrected. Panning to another place within the held region must still end with that place corrected, matching exactly what Execute writes there. The rest of the held picture may stay as read until it comes into view.

Today `CorrectHeldRows` takes the held width and height and walks every held row in chunks of `kRowsPerPart` on the shared worker pool. It spreads each row's pixels across a full picture-width scratch row, at the middle dots `MiddleDots` gives for them. It then calls `corrector.correctRows` on that whole row at the stored row, and gathers the pixels back. `CorrectedForPreview` and `CorrectedDeepForPreview` both call it over the entire held image. At actual size that means correcting a whole region around the view when only the view is on screen. For the deep path it also means running the per-dot correction across the full picture width on every row.

My plan is to give `CorrectHeldRows` a rectangle of held pixels instead of the held size. The column and row middle dots are computed only for that rectangle, with their first dot offset by `part.left()` or `part.top()` times the dots per pixel. The rows then go through `rowOf(part.top() + i)`, advanced by three samples per pixel to `part.left()`. I rename the lambda's chunk index to `piece` so it doesn't collide with the new parameter. If either list of dots comes back empty, I return early, which covers a part that falls outside the image.

The two correctors differ, so I won't hard-wire `RowCorrector::correctRows` into the template. I'll pass a callable that gets the scratch row, the first and last dot the part's columns land on, and the stored row. The byte tables in `PixelCorrector` take whole rows, so the 8-bit callback ignores the span and keeps calling `correctRows` as now. The saving there is in rows and in spreading and gathering. The deep callback calls a new `DeepCorrector::correctSpan` on just the dots from `columns.front()` to `columns.back()`. It passes x counted from 1, a count of `last - first + 1`, and `storedRow + 1`, which I believe matches the 1-based y that `correctRow` uses; that's worth a check. The span also covers the unfilled dots between middle dots, but they are never gathered back, so the wasted work is bounded by the block size.

Callers pass `part & image.rect()` or the deep picture's bounds, so a view rectangle that overhangs the held image is clipped first. Rows index into `rows` relative to the part, and stored rows are still `height - 1 -` the dot row. In zoom mode the part should be the whole held image, so nothing changes there.

Beyond this file, the header's declarations gain the `QRect` parameter and the doc says pixels outside `part` stay as read. `PictureBox::Look` takes the part too. The box needs to work out the held pixels in view and remember the part it drew the look for, so it can draw again when the view leaves it. `Form2::lookOf` passes the part through. The stretch still applies to the whole image.

The test must pin down that the preview follows the view. At actual size, with a moved centre, it should pan between two places inside the same held region without rereading, and assert the origin is unchanged and the views differ. For each view it copies what is on screen and compares it exactly with the same region of Execute's output.